Loading a saved campaign checks only that each field lies within its own range. A file whose fields contradict each other still loads: a phase in which no campaign is under way, a user nation outside the user's region, league slots or a pairing table that do not belong to the phase, a round beyond the league's rounds, or a knockout bracket without the user. The game then carries on from a state it could never reach and may not be able to save. Such files should be refused like damaged ones, leaving the running game untouched. Tests also need a way to confirm, without touching the disk, that every save the game writes loads again. A save that fails because another game is saving at the same time should get its own message.

Today `SnapshotIsValid` chains range checks. `FlowIsValid` accepts any phase up to `kMaxPhase` (4), any `roundIndex` and `roundCount` below `kPairingRounds`, any `userNation` below `kNationCount` and any `region` below `kRegionCount`, each checked on its own. `LeagueIsValid`, `TablesAreValid` and the others do the same for their records. Nothing relates one field to another. `LoadCampaign` reads up to one byte more than `kCampaignFileBytes`, insists on the exact size, copies the bytes into an image, walks the layout, validates and applies. Saving walks the same layout into an image and hands it to `ReplaceFile`.

That is the gap. Phase 0 or 1, a nation that belongs to another region, `roundIndex` 9 with `roundCount` 3, slots holding nations foreign to the region, or a pairing table that is not the one the game builds all pass. The rule I want is stricter: a file must be a campaign the game can go on playing from where it stands, and save again.

So after the per-field checks I add one check of the fields against each other, keyed on the phase. Only qualifying (2), group league (3) and knockout (4) are ever saved. Every other phase is refused, which makes `kMaxPhase` redundant, so the phase leaves `FlowIsValid`. For the two league phases I derive what the slots must hold. In qualifying that comes from the region helpers (first nation, count, pairing size, tickets). In the group league it comes from the user's group of a whole draw of sixteen distinct nations. Then the slots must hold exactly those nations in any order, with the rest empty, and `teamCount`, `roundCount == size - 1` and `roundIndex < roundCount` must agree. I compare the pairing table against a freshly built `PairingTable(size)`, which is stronger than checking it for symmetry. That needs the fixtures code to build into a given table instead of the global league state, so that part changes alongside. A pending play-off is allowed only after the last round. The opponent must be another league nation sharing the user's rank, with fewer nations ranked above than the league has tickets. In the knockout, the round must be one of three and no play-off may be pending. The bracket must hold eight distinct nations including the user. Semi-finalists must come from their first-round ties via `kFirstRoundTies`, finalists from theirs, and the user must be in the round being played.

On edge cases: `userNation` is zero-based while slots and the draw use one-based nation numbers, so I add one before comparing. `DrawnNations` checks the 1..`kNationCount` bound before indexing its array. The balance array in `SlotsHold` indexes by slot value. Indexing `s.groups` by `userGroup` does the same. Both rely on `LeagueIsValid` having bounded those values first, which the short-circuit order should guarantee, but I still need to confirm what it bounds. When a play-off is pending, ranks must fall in 1..teams, and each standings entry must match its slot.

For tests, I split saving into building the image and writing it, and loading into reading the file and loading from a byte buffer. The campaign-course test can then rebuild and reload the image at every phase menu. `LoadCampaign` just delegates, passing the count it read, with a negative count treated as zero so the file is refused as short. The header has to declare the byte-array type and both entry points. I also give `kFileBusy` its own save-failure message, telling the user another game is saving and to save again shortly.

The existing range tests accepted phase 4, `roundIndex` 9, `userNation` 30 and region 4 as lone edits. Those edges now depend on other fields, so they move to a dedicated cross-field test. That test should refuse each contradiction separately, with the damaged-file code and unchanged records. The course test should play every nation to its end and require at least three menus per campaign, each of whose images loads and reproduces itself byte for byte.